The commit step that treats a lost connection as an outcome still unknown, while rethrowing any other database error, is written out twice: once in the password write here and once in the receipt write. Each copy has to be kept in step with the other. This logic should live in one place, so that every logged write treats a commit lost on the way the same way.

Right now WriteLogged commits with its own try/catch around transaction.Commit(). That block rethrows any CDBException unless CDatabase::IsConnectionLost says the connection went, and in that case it stores the exception in commitLost. The receipt Write has the same block, word for word, apart from its comment. I am moving that block into the entrylookup namespace as CommitUnlessLost. It takes the transaction, returns the lost exception as an optional, and throws anything else. entrylookup already holds the code that looks an entry up by its number after an unknown outcome, and that is exactly what a lost commit leads to.

The behaviour has to stay exactly as it is. Other failures still propagate to the outer catch, which turns them into Refused with the trimmed error text. A lost commit still comes back as commitLost, and the guard still switches auto-commit back on. The header needs CDBException complete so the optional can hold it, and CTransaction can be forward-declared. A test should cover a commit that fails with a lost connection and check it is reported, not thrown, and a commit that fails some other way and check it is still thrown.